The test helpers can say which act is done to a receiver channel, and tests print it by name, but they cannot say who does it. A call can come from the host's own thread, from the host while it holds the receiver lock, or from a handler of another channel running on that channel's comm thread with the lock held. These contexts differ in locking and threading, and each needs testing. Tests should be able to vary the caller alongside the act, and failure messages should name the caller in plain words.

The helper header already has an `Act` enum with `ActName`, which turns each act into readable text for failure messages and parameter descriptions. Checks such as `ExpectWhatTheActLeft` and `ExpectTheJournalSound` take an `Act`. Nothing describes the context a call is made from. Adding, removing or switching a channel can happen from three places: the host's own thread, the host while it holds the receiver lock, or a handler of a different channel on its comm thread. The last two probably exercise re-entrant locking and teardown ordering that the plain host path never reaches. Without a shared name for these contexts, each test would have to spell out its own labels.

I will add a small enum next to `Act` with exactly those three values, plus a companion function that returns a readable phrase for each, such as "the host holding the receiver lock". This follows the `ActName` pattern, so a parameterised test can combine an act and a caller and print both in its messages the same way. A bool or a pair of flags would not fit: there are three distinct contexts, not two independent choices, and an enum keeps a switch over them exhaustive. Like `ActName`, the name function ends with a fallback that returns "?" after the switch. That keeps the compiler content and makes an out-of-range value visible rather than undefined. I will put a comment on the enum spelling out which thread runs the call and whether the lock is held, because that is the point of the distinction.

While in this header I will also reflow a few expressions to the line width: the vector built in `ExpectTheJournalSound` and some journal lambdas in `Attach` (`OnObjectDisconnected` and `OnZelkObjectMsg`). The content of these stays the same. The account string, the first six characters of the hex UID, and the "OD"/"ZM" journal entries are unchanged, so the journal checks behave as before.

Alongside this, the churn test fixture gains helpers: one to start channel 16 and traffic for every channel, one to stop and join the traffic, and one to check that everything is gone and the journal and handler balance. These are probably meant for further tests that run the same churn from different callers, so those shared steps should not be copied into each new test.

Tests built on this should pin down, for every combination of act and caller, the same outcome the host-thread path gives. That means the same state left on the channel, a sound journal with only offline reports after the act and one offline per online, no kept channels once traffic stops, and no hang past the ceiling. The handler-of-another-channel case most needs a check that it neither deadlocks nor leaves a port held.